Counter-mode encryption of continuation chunks copies the whole input into the output buffer and then transforms it in place. That costs an extra full pass over every chunk, which matters for large streamed data. The output bytes and error behaviour should stay exactly as they are.

At the moment, cryptCounterMode calls copyOf(input) right after rejecting an invalid algorithm, and then checks whether the engine still holds an AES key. If it does not, it logs "Did not yet encrypt FirstChunk." and deletes a copy it never used. On success it runs ctrCrypt in place over the copied bytes. So each chunk is written once by the copy and again by the keystream XOR. I want to do the validity checks first and only then allocate an empty DataBuffer. I'll reserve a little more than the input size with ensureBuffer, set the size to the input length, and have the Rijndael engine read from the input and write the result straight into the output. That makes it a single pass.

This needs an out-of-place variant, ctrCryptTo, next to the existing ctrCrypt. It probably has to be added to the Rijndael engine, or at least checked there. It must advance m_ctrCounter, m_ctrKeystream and m_ctrPosition the same way ctrCrypt does. The non-AES path keeps returning a plain copy. A failed allocation or failed ensureBuffer returns null. An empty input should still work, since ensureBuffer gets 32 and the size is set to zero. Tests should check three things. Encrypting data in several chunks of odd sizes must give the same bytes as the old in-place path and as a one-shot encryption. Keystream position must carry across chunk boundaries. A continuation call made before the first chunk must still return null.